The standalone synth plays only standard concert pitch in twelve-tone equal temperament. Players who tune to another reference pitch, or who want just intonation and other microtonal scales, cannot do either. They want two things. First, a reference-pitch setting for A4 in the Settings dialog, next to bend range and velocity sensitivity. Second, a Tuning menu in the main window that lists scale and keyboard-map files and lets them pick one. Both choices should be kept between sessions and be in force from start-up, so the instrument comes back in tune as it was left.

Today applyPlaySettings pushes bend range and velocity sensitivity into app.synth.instrument and the MIDI channel into app.synth.midi.channel, and settingsCommand builds its fields from those same preferences. Nothing carries a reference pitch or a tuning, although the registry now has a NoteSetting::A4 row at kA4Index and Preferences has a4Hz and a Tuning. The preferences code also loads and stores "play/a4Hz", "tuning/scale" and "tuning/map". What is missing is the app wiring between those pieces and the sound.

The A4 pitch behaves like the other player settings, so I'm treating it exactly like them. I add it as one more number field in settingsCommand, from kA4Index, read it back as fields[4], and send it through applyPlaySettings with setValue(kA4Index, p.a4Hz). Because applyPlaySettings already runs at start-up and after the dialog, no separate call is needed. The field order matters, since the reads are by position.

The scale files are another matter. They are texts that are kept rather than paths, and they don't fit a numeric dialog field. So I'm putting them in their own module, app/tuning_menu.h, with fillTuningMenu, applyTuning and tuningCommand. The Tuning menu follows the Sounds menu: it is filled once and refilled each time it opens through setMenuOpening, so files added since show up. App keeps the listed files in tunings, as it keeps choices. In dispatch's default branch, tuningCommand gets its chance before the choice-range check, so its ids must not clash with kCmdFirstChoice onward. That still needs checking where the ids are defined. applyTuning runs after applyPlaySettings in startUp, before the window opens, so the saved tuning is in force from the first note.

I also need to check a few edge cases. A saved scale whose file is gone should still apply, since it's the text that is kept. A refused scale should leave the current tuning alone. The menu must be registered before the "?" menu so the order stays sensible. Tests should show that an A4 change from Settings reaches the instrument and persists. They should also show that a Tuning menu choice applies and survives a restart, and that Help lists the A4 setting with the other player settings.